When a keyboard is present but this user lacks permission to open it, the app behaves as if no keyboard is there: the device list says nothing about it and the status reads "not found". That sends people checking cables instead of permissions. The list should mark such a keyboard as found but not openable.

The connection code is about to report a second state through SetDeviceState for a model that was found but may not be opened. This recording view for the tests only knows "connected": it inserts the device type whenever the state is nonzero. A no-access report would therefore land in `connected`, and a test could not tell a blocked keyboard from an opened one. I keep the recorder simple. It compares the state exactly against the connected and no-access values from the shared header and fills a separate `noAccess` set. ResetDeviceStates clears both sets, because each scan resets before it reports any state and stale no-access marks must not leak into the next scan. Other state values are ignored rather than guessed at.

Tests should pin down four things. A model with only an inaccessible interface ends up in `noAccess` and not in `connected`. A model with another opened connection stays only in `connected`. A rescan after the permission is granted moves the model from one set to the other. The not-found status text is probably worth checking against the not-accessible text too.